Two different databases can be taken for one and skipped as "the same database". This happens when the server names files only by a name that may be cut short, or leaves out part of its account. Examples are byte-copies or restores at long paths that share a prefix. Each real database must still be scanned and adjusted, and a match should count only when it proves one database.

Today ReadDatabaseIdentity returns one string that joins the server's machine, the opened file and the creation time. Callers treat equal strings as one database. That holds only when the server reports the full file name and every part. If the name may be truncated, or a part is missing, two distinct databases can give equal text. A run would then skip one of them as a duplicate, or wait on a lock meant for the other. I will return a DatabaseIdentity that holds the text and a `proven` flag, which defaults to false. I will also split out IdentityOf(const DatabaseOrigin&) so the decision can be built and tested from the server's account without a connection.

I keep the text because locking still uses it, as in `AdjusterLock(ReadDatabaseIdentity(connection).text, ...)`. I do not drop identity entirely for doubtful origins. Dedup should simply not trust an unproven match. Callers that compare identities need a look so they skip only when the match is proven. A test should copy and restore databases to paths longer than the server's name limit, with equal leading bytes, and check that each one is scanned.